Every connection the HTTP server accepts is handed to the event loop's reactor right away, and every answer goes out through an awaited asynchronous write, and closing goes through a coroutine as well. Most clients send their request together with the connection and read a single answer, so this per-connection registration and the extra coroutine frames are wasted. I want such connections to be read and answered directly, joining the reactor only when they really have to wait, without changing what clients see: the same answers, lingering close, shutdown and abort behaviour.

Today HttpConnection always owns an asio socket that is already registered with the reactor. In advance() it writes what piled up in pending_ with asio::async_write, and at the end of run() it awaits flush() and then a close(lingering) coroutine. That coroutine optionally shuts down the send side, drains input under a timer, and then shuts down and closes the socket. Even a connection whose request is already in the kernel buffer, and whose answer fits in one send, pays for the registration and for at least one awaited write.

I keep the existing constructor. It only gains a switch to non-blocking mode, because writes will now try the descriptor directly first and must never block the thread. I add a second constructor that takes an executor, a protocol and a raw, already non-blocking descriptor, and it leaves socket_ unassigned. registered_ tracks which of the two states the connection is in. registerSocket() assigns the descriptor to socket_ once, right before the first real wait. If that assignment fails, it closes the descriptor and reports failure, and the caller treats that as a closed connection. closeSocket() closes through socket_ when the descriptor is registered and with ::close otherwise. It then sets descriptor_ to -1 so later reads and writes fail. The new destructor and abort() both go through it, so an unregistered descriptor is never leaked.

For writing, writeNow() loops ::send with MSG_NOSIGNAL on the unsent tail. It tracks progress in pendingSent_, retries on EINTR, stops on EAGAIN or EWOULDBLOCK while still reporting success, and reports failure for any other error. Only when something is left over do advance() and flush() register the socket and async_write the remainder, starting at pendingSent_. written() now resets pendingSent_ along with pending_. I could instead assign the socket up front and use socket_.write_some, but that is the very registration I am trying to avoid. I could also keep async_write for every write, but that costs a coroutine frame for answers that almost always fit in one send.

For reading, an unregistered connection first tries ::recv into buffer_. If bytes arrive, they become end_ and the parse loop continues. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection. Otherwise the connection falls through to registerSocket() and the normal awaited read. The idle_ and stopping_ check stays ahead of this, so a shutdown still closes an idle connection at once. The tail of run() writes directly first and awaits flush() only if data remains. Lingering moves into linger(), which registers the socket because it needs timed waits. The final closeSocket() replaces the old shutdown-both-and-close step.

Some things outside this file have to change too. The header needs the new members and comments. The service probably needs to accept raw descriptors per worker and construct connections with this constructor, which means its listener has to hand over descriptors and their protocol. The default protocol_ is never used by the existing constructor, but I should check that IPv6 listeners pass the right protocol.

Tests should pin down several cases. A request sent with the connect gets its answer, both for a single request and for a pipelined batch. An answer larger than the socket buffer arrives complete, which exercises the partial-send path and the offset into pending_. A client that connects and closes without sending anything is cleaned up. A client that sends its request late still gets served once the socket is registered. abort() and shutdown() work on connections that never registered, and the descriptor is closed in that case. Lingering close still drains what the client sends after the answer.